The same regular expression for finding "FG_" keys in a saved camera configuration file is copied into many applet test suites. Each suite counts or lists the keys its own way. We want one shared testing helper, so the rule for what counts as a key lives in one place and can't drift between suites.

This test builds a std::regex matching a CR LF, then an FG_ key of capitals, digits and underscores, then "=", a value without line breaks and a ";". It walks an sregex_iterator over the saved file to collect the key names. It then checks there are 63 keys, the first is FG_PIXELFORMAT and the last is FG_DIGIO_INPUT. The other configuration suites repeat the pattern to count keys over a whole file or one port section. The features test header even keeps its own configurationKeyCount. The shared testing library gets a ConfigurationKeys header with configurationKeys, which returns the names in order, and configurationKeyCount.

I'm keeping two functions rather than making every caller take the size of a vector. Most callers only count, and the quartet and duo tests can hand over a string_view of a port section without copying it. The count returns size_t, so the expectations change from 63 or 91 to 63u or 91u. The features header can simply re-export the shared name with a using declaration. For this file the assertions stay as they are. They now pin down the helper's behaviour: the count, the order, and that it captures only the key name. A key on the very first line has no CR LF before it, so it is probably still not counted, which is the same as before.